Every run's journal keeps all of its entry lines in memory until the run finishes. It also writes a separate pending file for each kept original. That costs memory and one extra file per replaced file on large runs. Entries should go to disk as they happen, and an interrupted run should still be readable.

Today RunJournal holds the header and every entry line in two QByteArrays. For each kept original it writes a whole file under a pending folder. At finish it rewrites entries.tsv through replaceFile with header, lines and the finished line, then removes the pending tree. A run that does not finish is read back through ReadPending, which sorts the single-line files by number. So every entry costs a file create plus memory held for the whole run. I want entries.tsv opened once, exclusively, as an AppendedFile, with each line appended as it comes. That lets me drop the header and lines members, the pending folder, ReadPending, and the pending handling in cleanup and release.

The risk is a partial append on a full disk. Each line carries its own check, so a cut line is caught on reading. I also track cutLine, and the next append first writes a bare newline so the new line never joins the cut one. Finish appends the finished line the same way, then closes the file by assigning a fresh AppendedFile. Tests should cover these cases:
- An interrupted run reads its appended entries.
- A forced partial append still lets later lines read cleanly.
- No pending folder is created.